The 1 MiB size of file buffers in the jobs is written out as a bare `1u << 20` in several places: the buffered sink and source defaults, the decrypt job's progress sink and reserve threshold, and the encrypt side's whole-file read limit. They have to agree, but nothing ties them together. Tuning the buffer size should be a single edit, and these thresholds should stay tied to it.

Today `BufferedFileSink` and `BufferedFileSource` each default their capacity to a literal `1u << 20`. Elsewhere the same literal appears again: the decrypt job's `ProgressSink` caps its sink capacity at the file size or 1 MiB, `kReserveFrom` decides when a restored file gets its length set up front, and `kWholeFileLimit` decides when a source file is read whole instead of streamed. These thresholds only make sense relative to the buffer size. A file that fits in one buffer never reaches the buffers' helper-thread path. If someone changes one default and misses the others, the logic drifts quietly.

I'll declare one named length in this header, next to the classes that use it, and have both default arguments refer to it. The other files include this header, so they can reference it too. I'll also reword their comments in terms of "one buffer". I'm not making the capacity a runtime setting, because nothing needs that. The value stays 1 MiB, so behaviour shouldn't change. A test could pin down that a file of exactly that length takes the whole-file path and one byte more streams. In the decrypt job, a file of exactly that length should not be pre-sized, since `kReserveFrom` is documented as "larger than". The `<algorithm>` include in the container reader also goes, which probably means nothing there uses it any more.